Layers have no lineweight today. A weight set on a layer is dropped when a drawing is read, and code cannot ask a layer for its weight or give it one. Lines drawn by layer should take the layer's weight, so layers need to read and set it.

Right now AcDbLayerTableRecord keeps colour, flags and plottability as tags on m_data, but it has no lineweight accessors. Group 370 is the place to keep it, the same group the entity side now uses. Reading it back goes through vplat::TagInt, and the value counts only if it is non-negative and passes vplat::IsLineWeight. Otherwise lineWeight() falls back to kLnWtByLwDefault. That way a bad or foreign value in the tags can never come out as by-layer or by-block, neither of which means anything on a layer.

The setter refuses anything that is not a lineweight, and it also refuses kLnWtByLayer and kLnWtByBlock, returning eInvalidInput. Setting kLnWtByLwDefault removes the tag rather than storing -3, so "no tag" and "default" mean the same thing. This matches the reader, which keeps only weights that are non-negative and valid.

Tests should cover:
- the default when the layer has no tag,
- a round trip of a real weight,
- rejection of by layer, by block and invalid numbers such as 7,
- setting the default clearing the tag.